Graph parameter files that are opened or saved successfully never reach the program's recent-files list, so reopening last week's alarm graph means browsing for it again. Every window also builds its own file dialog, each with slightly different filters, default suffixes and overwrite behaviour. Files opened or saved from graph windows should be remembered as recent files, separately for each graph kind. The graph dialogs should behave like the application's other file dialogs. A failed read or write must not put a path on the recent list.

Right now, `chooseGraphFileToSave` and `chooseGraphFileToOpen` both go through a local `choose` helper. It builds a `QFileDialog` by hand: the graph kind's filter from `graphFileFilter`, a hard-coded "txt" default suffix, save or open accept mode, AnyFile or ExistingFile, and overwrite confirmation left on. `saveGraphFile` and `openGraphFile` only call `writeGraphFile`/`readGraphFile` and show a message on failure. Nothing records the path anywhere. The parameter, CSV, picture and hex dialogs each build their own dialog in a similar way, so there is no single place that could feed a recent-files list.

I'm routing the graph dialogs through the shared `chooseFile` with a `FileType` and a `FileChoice`, as the other dialogs now do. I'll describe a graph file type by the kind's filter and derive its kind string from that filter's suffix, rather than inventing a parallel table of names that could drift from `graphFileFilter`. I'm doing the recording in `saveGraphFile`/`openGraphFile` rather than in the choosers. Paths can reach those functions without a dialog, for example from a recent-file entry handed to a window. Recording must happen only after the read or write returns true. A failed attempt keeps its existing "Cannot Save/Open Parameter File" message and adds nothing. Both save and open use `graphFileType(...).kind`, so one kind never ends up under two keys.

Some details of `chooseFile` still need checking. The old graph dialog asked before overwriting and defaulted to "txt". I have to confirm the shared helper still confirms overwrites on save. I also need to see what default suffix it applies, and whether `suffixOfFilter` yields something sensible for every graph filter. A test should check four things. A successful open or save adds the path under the kind's key. A failed read or write adds nothing. Two different graph kinds land in separate lists. The chooser gets the exact filter from `graphFileFilter`.